A source recorded as several part files, such as a camera clip split into pieces, can only be inspected and read one file at a time today. Callers need file info and reading across all the parts as one source. When the picture timing breaks somewhere in that source, they should be told at what point after the first picture it breaks.

Today this header declares ReadFileInfo as taking a single path, and callers such as MclGetFileInfo pass one file name. To handle a source split into parts, I change it to take a SourceFiles list, which is why the header now pulls in MediaSource.h. When the result is kClockJump, I also return through a double out-parameter, damageAt, the seconds after the first picture where the clock breaks. The API layer can then report where the damage is, not just that there is some. A separate ClockBreaksIn(files) answers only whether the picture clock breaks, so the reader side can ask that without filling a SourceFileInfo.

The implementation has to change as well. It should mend packet times with a ClockMender when ClockIsMended says so. It should also take the first decoded picture's pts as the start, because a part cut inside a group of pictures yields nothing decodable before its first reference. Tests should cover several things. A multi-part source should report one combined count and duration. A jumping clock should return kClockJump with a sensible damageAt. A single-path call should behave as it did before. damageAt is meaningful only for kClockJump, so callers should ignore it otherwise.